When mount paths are looked up by id, only the lowest device id linked to each mount path comes back. Any other storage devices tied to the same mount path are silently dropped. Every device linked to each requested mount path should be reported, so listings show the full picture.

Today `getIdsByMountPaths` filters MMMountPathToStorageDevice with an IN subquery over `zq_inlist(?1)`, joins MMDevice, and groups by MountPathId, taking `min(dv.deviceId)`. That aggregate is the cause: `each` fires once per mount path with a single device, whatever the link table holds. I drop the grouping and make `zq_inlist(?1)` the driving table, joining the link table on `k.value` and then MMDevice. Each link then yields its own pair, and devices that are not in MMDevice still fall out through the inner join.

One edge case comes with the rewrite. The IN form ignored duplicate keys, but a plain join repeats rows for a repeated key. The callers probably pass each mount path once, but I still need to check. Callers, probably including the list lookups that collect device paths, must accept several pairs for the same mountPathId; I need to look at how they store them. MMCenteraInfoDB has the same grouped query and gets the same rewrite. A test should show that a mount path with two devices yields both pairs, that one with no device yields none, and that unknown keys return nothing.